The main window can only be used with the mouse. The tool bar commands have no keyboard shortcuts. Export All is reachable only through a Shift click on the import button. Screen readers get no names for the buttons or the trees. The Delete command has no key tied to the style tree. Tab order and focus are not arranged.

The commands should work from standard keys. Tool tips should show those keys. Controls should carry useful names and descriptions on the accessibility bus. Tab should move through the window in a sensible order. This matters for keyboard-only and screen-reader users.

Today BuildToolBar calls a member helper, AddToolButton, once per command. The helper creates a plain QToolButton and gives it an object name, a tool tip, an icon, auto-raise, no focus, and an enabled state. ConnectHandlers then wires each button's clicked signal to its handler, and UpdateControls enables or disables the buttons one by one. Nothing carries a shortcut. The tool tip is the only text, so screen readers fall back on whatever Qt derives from it. The trees have no accessible names either. The stop image and the piano roll have no names at all, and the tempo label is not tied to its field.

The root of the problem is that the commands exist only as buttons, not as actions. I could bolt QShortcut objects next to each button, but then the enabled state would be tracked in two places. Moving each command into a QAction solves that. The action holds the text, icon, shortcuts, tool tip and enabled state. A button with that action as its default action follows it, and Qt suppresses the action's keys while it is disabled. UpdateControls can then drive one thing per command, and the per-button clicked connections in ConnectHandlers go away. I want the table of commands to be data, not ten calls. So I'll use a small struct holding a pointer to the TForm2 member to fill, the object name, the name, an optional longer hint, the icon, the keys, the handler and the initial state. A row with no button means a separator. That keeps the order and the separators readable. The button type changes to a TToolButton in the header, which is defined in another file.

There is some naming subtlety. The accessible name should be short, for example "Undo" or "Test Play", while the tool tip keeps the longer hint and appends the first key sequence in native text. Import MIDI File gets an ellipsis in its name because it opens a dialog. A button strips the ellipsis from the action text, so I'll set the accessible name explicitly. Export All has no button, so it becomes a separate window-level action on Ctrl+Shift+E. The Import All tool tip gets a second line mentioning the Shift click and those keys, otherwise the feature stays invisible. Buttons keep NoFocus, since the keys reach them anyway.

There is one edge case. A bare Delete key must not delete a chord variation while the user is editing a style name in the Style Bank tree or typing a tempo. So the delete action gets WidgetShortcut context and is added to StyleTree only. That is why BuildTrees has to run after BuildToolBar, and I should check the constructor's order. Tool tips on QLabel and tree views are not always exported as descriptions, so a small GiveHint helper sets both. InfoText's text already serves as its name, so it gets a description instead. Image2 gets the accessible name "Stop Test Play", and the tempo label becomes the buddy of TempoEdit.

For focus, a new ArrangeFocus runs after ArrangeControls. It orders StyleList, then StyleTree, then TempoEdit, and attaches a focus ring. The header also declares a focusNextPrevChild override, so Tab cycles only inside the help panel while it covers the trees. That lives in another file.

The tests should pin each tool button's tool tip with its keys in native text, such as "(Ctrl+O)" and "(Del)", including the two-line Import All hint. They should also keep checking the initial enabled and visible states, which now come from the actions.